The exchange layer has been reworked: the old script row and export text types have merged into one row type, formats are now records looked up by name rather than enum values, the workbook writer lives in the exchange library instead of the command line code, and importing from a parsed file now goes through one call that judges the units itself. The benchmarks for dumping, exporting and importing no longer compile against this. They should build again and keep measuring the same work in each format, so the performance numbers stay comparable.

The benchmark file builds its fixtures in makeFiles: for every catalogue entry it cuts the sample text to the entry's save length, keeps an original row and a changed row where one character has been swapped for a letter from "AEOT" that the entry's character table can hold, and then writes both directions in TSV, XLIFF, PO and workbook form. Today it builds these as exchange::ScriptRow values with a leading zero field, turns them into exchange::ExportText through exportTexts, and asks cli::workbookBytes for the workbook. None of those exist in the reworked API any more, so the file is simply stale.

The rows become exchange::TextRow, built from the entry, the text and an empty third field, which I take to be the target, with std::nullopt for it since these are plain source rows. The leading zero of the old row goes away with the old type. The pairing step becomes exportRows and returns the same row type, so "there" and "back" are TextRow vectors too, and writeXliff, writePo and formatScript take them unchanged in name. The workbook writer now belongs to exchange, so I include exchange/Workbook.h and call exchange::workbookBytes; the comment on BM_ExportWorkbook about libxlsxwriter and a scratch folder should still describe what that call does, but it needs a look to confirm the moved function still round-trips through a scratch folder.

In exportAs the format used to be an enum, and the body branched between writeXliff and writePo. Now a format is a pointer to a record that knows how to write itself, so the branch collapses into format->write, and the two benchmarks pass formatNamed("xliff") and formatNamed("po"). I prefer this to keeping the explicit branch on the two writers, because the command itself goes through the record's write and the benchmark should time the same path the user runs. Looking the record up once, outside the loop, keeps the name lookup out of the timing.

The import side changes shape more. importAs used to parse, call selectTexts to pick the finished units, then hand selection.rows to cli::importRows and compare report.changed with kCatalogueSize. The new entry point, cli::importUnits, takes the read result directly and does the judging inside, so the benchmark now measures parsing plus judging plus writing, which matches what an import command does. The report now carries a collection of changes rather than a count, so the check becomes report.changes.size() against kCatalogueSize. The false flag stays, and I assume it keeps its meaning of not accepting unfinished units; that should be checked against the new signature.

The edge cases the fixtures rely on are unaffected: entries 64 and 65 still keep their shared byte because the swap position is 0 when the text is a single character, and the alternation through turn still imports "there" and then "back" so every run changes every text. If judging drops any unit, for example because a short text reads as empty, the SkipWithError message will surface it rather than silently timing a smaller import.

No new test is needed beyond the benchmark itself; what it must keep pinning down is that every format round-trips the whole catalogue, that is, that each import reports exactly kCatalogueSize changes and that the read succeeded. I will run each benchmark once to see none of them skips.